The System is getting an envelope of all combinations: an owned result that lives next to the bars' own results. Undo/redo pictures of the System must not copy that pointer. A picture has to take it as no edit, and restoring a picture has to leave the live envelope in place. The size check that guards against forgotten fields must accept the new layout.

Systemabbild::Aufnehmen copies the whole System into a picture. It then clears what is not an edit: Aenderungen, Systemnummer, Berechnet, and the grid and snap settings. Wiederherstellen builds a new System from the picture and takes those same fields back from the live sys. A static_assert on sizeof(System) of 480 on 64-bit stops the build when a field is added. That is exactly what happens now, because System gains an owned Umhuellende* Huelle.

If I left the pointer copied, a picture would hold a stale address. Restoring it would hand the System an envelope that SystemLoeschen or ErgebnisseEntfernen may already have deleted, or one that gets deleted twice. So I treat Huelle like Berechnet: it is a result and stays with the System. The picture sets it to nullptr, and restore keeps sys.Huelle. I will not deep-copy the envelope into every picture; it is computed, not edited, and copying it would make undo history heavy. The size check moves to 488, one pointer more. A test should take a picture while an envelope exists, undo, and confirm that the System's envelope is still the same object. It should also check that the picture never owns or frees it.